The SWPDB and similar JSON readers hold the whole document in memory as a parsed tree before any client is written, so a file with a very large "macList" costs far more memory than its records need. The records should be taken one element at a time, while the output stays exactly what whole-document parsing gives today. That means a later "macList" wins over an earlier one, nested values come out as JSON text, and a fault anywhere writes nothing.

Today ConvertMacList reads the file with ReadTextLines, joins the lines back together with "\r\n", and hands the text to ParseLeniently. That function runs nlohmann's SAX DOM builder with comments allowed and stops after the first complete value. The reader then checks that the result is an object containing "macList" and walks the list. The whole tree, plus the rejoined copy of the text, exists at once. For big lists that tree is the cost.

I want a SAX-driven scanner over the first value. It hands each element of the top object's own "macList" to a callback as a small Json value. It calls a reset whenever another "macList" member begins, because the DOM version keeps the last duplicate key. Records still cannot be written as they come, since a parse fault after some elements must leave the output untouched. So I buffer them, but compactly: each field as a length prefix and bytes, replayed once the parse has finished. A vector of ClientRecord would also work, but it carries per-string overhead. Writing records directly would break the all-or-nothing rule. The text module needs a whole-text read so I no longer rebuild the text from lines.

The test has to pin down the equivalences. A second "macList" replaces the first. A later "macList":null leaves the earlier output unchanged with no message. A nested "ip" object is written as its JSON text. A broken element after two good ones writes nothing and yields one message. A "macList" nested inside another member does not count, and neither does a top-level array; each of those yields one message.